The assignment of `state.lineCategory` in `DescribeCurrentLine` is wrapped with its continuation aligned far to the right. A companion test has a line that runs past the column limit. Both should be reformatted to the project's standard style, with no change in behaviour, so the formatter stays clean.

In `DescribeCurrentLine`, `state.lineCategory` gets `lines.CategoryOfLine(line)` when `state.lineKind` is `LineKind::CategoryLine`, and `std::nullopt` otherwise. The statement is broken after the true branch, and the `: std::nullopt` continuation is pushed under the `?`. That is not how a formatter wraps it. Breaking right after the `=` and indenting the whole conditional one level fits it on a single continuation line, which is the layout I expect the formatter to want. I am only changing layout. The condition, both branches and the operand order all stay as they are, so the result is the same for category lines and for every other line kind.

The key table test has the same kind of problem. The expectation that `ActionForCharacter(U'd', LineKind::NoteLine).kind` is `Kind::None` is too long, so I wrap the second argument onto its own line and keep the trailing comment. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then report no further edits.